When the console gets SIGTERM, SIGINT or SIGHUP, it closes the main window the same way an operator click would. Once the window starts asking questions before it closes, a terminated console could hang on a dialog that nobody can answer. A termination signal should always close the console without asking, and it should still shut the deck down cleanly. Separately, the Script button should run through the UI's own script sequence, which respects the window's waiting and blocking state, instead of calling the remote script runner directly.

Right now createController gives QuitSignals the window, and the socket notifier's callback calls window_->close(). That runs the ordinary close path. The window is getting a confirmClose hook that takes mayAsk, plus a quitWithoutAsking() that closes without questions and keeps for the next start anything it cannot save. So close() from that callback would reach a question dialog, and with no operator there the process would never exit. The fix is to stop having QuitSignals close a widget at all. It should take an owner QObject and a quit callback. The wiring then passes a lambda that calls gui->quitWithoutAsking(), and it also stays the parent so the window still owns the object. I prefer this to QuitSignals calling into LocalGUI, because it keeps the signal code free of UI types.

In the same place, onScript currently builds a remote::ScriptRunner directly. I switch it to ui::runScript(*vcr) so the Script button goes through the UI-side sequence. That probably lets it honour the input blocking that LocalGUI now gets through WaitAware. The remote/script_runner.h include goes, and ui/script_sequence.h comes in. A test should check that a SIGTERM ends the program even while confirmClose would refuse or ask, and that the deck still shuts down.